A prepared statement or inserter from a PostgreSQL stand database can outlive the database object that made it. When it does, it still refers to the database's session, which is already gone, and it can crash on use or destruction. Such a statement should end harmlessly.

PostgresBackend owns its PostgresSession through a unique_ptr. PostgresStatement and PostgresInserter only hold a PostgresSession reference. So when the backend is destroyed first, the session is freed under them, and their later cleanup touches freed memory. I could have the backend track and shut down every live statement, but that means bookkeeping in both directions. Shared ownership is simpler. m_session and the constructor take a shared_ptr, and Open builds the session with make_shared. Each statement and inserter keeps its own shared_ptr. The session derives from enable_shared_from_this, so they can get that pointer from the reference they already receive, with no signature changes. This only works if every session is owned by a shared_ptr; otherwise shared_from_this throws. I still need to check what a statement's destructor does against a session whose backend has run dropStatements and gone.

Alongside this, schemaChanged becomes forgetColumns in the backend. Its declaration and any other callers probably need the same rename.

A test should create a statement and an inserter, destroy the backend, and then destroy the statements without a crash, ideally under a sanitizer.